The passphrase prompting in the key tool has two helpers that do the same thing: one asks on the terminal or reads a line from a descriptor, and a second is only a thin wrapper around it. The redundant layer should go. Asking for the current and the new passphrase, including the confirmation step, must behave exactly as it does today, with one less indirection to keep in step.

Today there is a file-local `Ask(fd, prompt, answer, error)`. When `fd` is negative it calls `AskTerminal`, and otherwise it calls `ReadLine(fd, answer, error)`. `AskCurrent` only forwards to `Ask`, and `AskNew` calls `Ask` twice: once for "New passphrase: " and, only when `fd` is negative, again for "The same passphrase again: ", after which it compares the two with `Same`. `AskCurrent` and `Ask` have identical signatures and identical behaviour, so one of them is dead weight. I keep `AskCurrent`, because it is the one used outside this file, and fold the terminal-or-descriptor choice into it as a single conditional. I delete `Ask` and point both calls in `AskNew` at `AskCurrent`.

The edge cases stay as they are. An empty new passphrase is still refused with the same message. A descriptor read still skips the second prompt, because the `fd >= 0` early return is untouched. A mismatch still reports that the two passphrases differ. This is the same kind of tidying happening elsewhere: the publish-under-exclusive-lock logic is moving into one shared `PublishOver`. Nothing else should call `Ask`, since it was file-local, but I'll grep to be sure. The existing key tool tests that feed passphrase lines on standard input should pass unchanged. A test worth keeping pins down that an empty new passphrase read from the descriptor is rejected and leaves the catalogue unchanged.